The name resolution does not follow a call reached through a module's namespace read as a dictionary, such as `os.__dict__["system"]` or `vars(os)["system"]`. It also treats `breakpoint` as hidden once the script binds that name, even on a path that never runs. Both forms should resolve to the names the guard judges, so refused calls are reported either way.

Today `resolve_expr_names` resolves only plain `Name` expressions (through `resolve_name_cached`) and the forms handled above that point. Any other expression, a `Subscript` included, gives an empty candidate list, so the checks never see a function looked up by string key in a module's dictionary. Separately, `UNHIDDEN_BUILTINS` lists seven builtins that a binding does not hide. `breakpoint` is now classified as refused, but it is not in that list, so something like `if False: breakpoint = None` makes it look like a local name. I add it and grow the array to eight entries.

For subscripts I hand the whole `Subscript` node, along with `depth` and `visiting`, to a new `resolve_namespace_read` in the namespace dictionaries module. That keeps the recursion limits and cycle guard the same as for names. The decision about which modules count as guarded namespaces then stays with `is_guarded_namespace`, not in this switch. Subscripts that are not namespace reads, or that use non-constant keys, should probably still give an empty list. Tests should pin down `os.__dict__["system"]()`, `vars(os)["system"]()`, an ordinary list index that resolves to nothing, and a call to `breakpoint()` after a dead rebinding.